Refreshing the list through the menu overwrites entries by index, assuming the list already holds exactly one entry per path. When the number of texts differs from the list's count, entries are missing or stale ones stay behind. After a refresh, the list should show exactly one line per text.

MenuRefreshListeClick builds `texts` and then calls ListBox1->SetItem for every index of it, inside a HiddenWhile guard that hides the list when its count is at least kHiddenChangeCount. That only works if ListBox1 already has the same number of items as `texts`. If there are more texts, SetItem is asked for indices the list does not have, which is probably an error or is ignored. If there are fewer, the trailing old entries stay on screen and look like real paths.

I keep the SetItem pass for indices below the current count, because that avoids rebuilding the whole list, then Add the rest and Delete from the end until Count matches texts.size(). Clearing and re-adding everything would be simpler, but it would throw away work for the common equal-size case. All of this stays inside the hidden scope. The existing CurrentIndex bounds check then runs against the new count, so a selection past a shortened list is skipped. Tests should cover a refresh that grows the list, one that shrinks it to zero, and one with an equal count.